The demo window test that runs a firmware update through the replug is unreliable. As soon as the status line shows "Ready for firmware update!" or "Firmware update completed.", it checks the hint, the restart picture and the buttons straight away. The worker sets those one call after another, so the checks can see a half-updated window and fail even though the window ends up right. The test should wait for each state as a whole. After completion it should also check that the MIDI input selection is usable again. The Qt test's hint check has the same race.

Today the test waits for the status text with WaitForStatus and then reads the rest of the window at once. In the "Ready for firmware update!" state it expects the restart hint, a visible IDC_PIC_RESTART, and IDOK and IDCANCEL disabled. In the "Firmware update completed." state it checks the hint immediately and only waits (10s) for IDCANCEL to become enabled before checking IDOK. The status is only the first of several separate calls the worker makes, so a read that follows the status can land between those calls. Such a read can then fail, and only the IDCANCEL check is guarded against that.

Sprinkling a WaitUntil around each single check would still be brittle. Each condition could hold at a different moment, and none of them would show that the window was ever in the complete state the screenshot is meant to record. So I wait, with one combined predicate, for the state as a whole. For the restart state I wait for the hint text and the visible picture together before Shoot. For completion I wait for the hint, an enabled IDCANCEL and a still-disabled IDOK together. I use EXPECT_TRUE rather than ASSERT, so a mismatch is reported but the screenshot is still taken for diagnosis. IDC_RESCAN and IDC_STEP keep their plain checks after the wait, and I add one that IDC_MIDI_IN is enabled, because completion should hand back every control except Execute.

The Qt test has the same race on the hint right after the status, so there the hint comparison becomes a QTRY with its own timeout. What the test must pin down is that both states are eventually reached in full, not just their first visible sign.